The scanner's receive path has several faults. With AutoDisable set to 1, each scan stalls the receive thread for about 600 ms waiting for an acknowledgement that never comes. A second scan in the same chunk is still queued after the device was disabled. A disabled device's scans are queued anyway. A late framework callback after the service object is gone, or an exception thrown inside the callback, can crash the process. With the Code ID prefix switched off, text scans lose their first character. A disabled device should deliver nothing, callbacks should never take the process down, and labels should arrive intact.

Today ReceiveNotify casts the context and calls ReceiveDataFromTAVRIX directly. That has two problems. Anything thrown inside goes back up into the framework's own thread. A callback that arrives after the CScannerCtrl has been destroyed, for example at process exit without Close, runs on freed memory. RecvLock is also a function-local static, so it can itself be destroyed before such a late callback takes it. I want the lock to come from a receive gate that is never destroyed. The callback takes that lock, checks that the object is still admitted, and only then forwards the chunk. It swallows every exception, so the chunk is lost instead of the process. ReceiveDataFromTAVRIX takes the same lock again, so this relies on the critical section being recursive. That needs checking, though I expect it is.

The AutoDisable cost comes from QueueScan. It calls SetDeviceEnabled(0) on the receive thread, and that call waits for an acknowledgement only a receive callback can deliver, so it usually runs its full 600 ms and ends with -3, which SetDeviceEnabled ignores. I don't want to drop the lock in the middle of a buffer, because that breaks the framing state. So the write from this thread must wait for nothing. It must also leave the acknowledgement flag alone, since a Java thread may be waiting on it. The part of SetDeviceEnabled that decides this is elsewhere and still needs changing. There is a follow-on problem. If the framework hands a chunk over re-entrantly from inside that write, then framing it immediately would run over s_RecvLen while the outer call is still using it. So I mark the thread as being on the receive path. A nested call defers its chunk, and the outer call drains the deferred chunks after its own. I move the body into ReceiveChunk so both the outer chunk and the deferred ones go through the same code. If a frame throws half-applied, probably out of memory, I clear s_RecvLen, discard the deferred chunks and rethrow to the callback's catch.

QueueScan should refuse scans while m_DeviceEnabled is 0 and count them in m_ScansDroppedDisabled. Because AutoDisable 1 disables the device on the first scan, the second scan in the same chunk is then dropped. That is what AutoDisable promises, and the test moves from two queued scans to one queued and one dropped. The fixture has to enable the device explicitly.

The add-on pulse currently checks m_hTvx and then dereferences ChannelWord(). A Close or ClaimDevice on another thread can free the handle in between. TryChannelWord reads and follows the handle under m_csTvx in one step, so I use it instead.

With the Code ID prefix off, a text scan has no identifier, and decoding eats the label's first character. For device types other than DEV_TYPE3 with m_bCodeIdPrefix at 0, I insert a placeholder in front of the record so it decodes as unknown and keeps the whole label. The claim now writes a Code ID command matching DecodeData, so the lifecycle tests gain that write, plus the end marker on serial lines.

A negative length used to be dropped only because it failed the size test. I make it an explicit case that clears the buffered bytes. The test should show that the next packet is then framed whole on its own. Tests should also cover the callback with the object still forwarding, AutoDisable 1 versus 0 and 2 (the scan-disable writes seen, the queued count and the dropped count), and that the acknowledgement flag is left untouched.